The end-of-round code calls several dispatcher functions with bare integer codes. doEndOfRoundMessages gets 0 and returns 1 or -1, doInitiativeAction gets 1, 2 or 3, reloadNames gets 0, 1 or 9, and doOtherAction gets 20. A reader cannot tell what "reloadNames(9)" or a return value of -1 means without opening the dispatcher. Because the same codes are used across several files, it is easy to pass the wrong one. The action codes should be given readable names wherever they are passed or compared, and the program's behaviour should stay exactly the same.

Right now endOfRound calls doEndOfRoundMessages(0) to build the window, or to show it when messages are pending. It treats a -1 return as "the user wants to act first, so do not advance the round". Inside doEndOfRoundMessages, the Yes button sets answer to 1. The No button, the window itself, or closing the window through its frame sets answer to -1. After the round counter moves on, the function calls doInitiativeAction with 1 (only when f_rollInitEveryRnd is set), then with 2 and 3. It then calls reloadNames with 0, 1 and 9, and ends with doOtherAction(20). None of those numbers says what it does. I only know their meaning by cross-reading the other files: 1 rolls for a new combat, 2 refreshes the inputs, 3 accepts the initiatives, and 20 refreshes the status. The codes 0, 1 and 9 choose the edit lists, the initiator list and the effect lists.

I want named constants in place of these literals, with the same numeric values. A renumbering or a change of signature would mean touching every caller at once and risking a mismatch. The names belong in shared headers because the same calls show up in the initiative, other-action, edit and combat files. Those files need the same replacement, including the switch labels inside doOtherAction and doInitiativeAction. The list of codes inside the reset-for-new-combat case has to keep exactly its present members. In the combat file, setCombatDisplay(7) and (8) probably map to defender and weapon detail helpers, but I still need to check that those helpers match the old codes. In doEndOfRoundMessages, the first-build path compares action against the build code and then hides the window. That comparison must still hold when endOfRound passes that same code.

The behaviour must not change. A test should confirm three things: that answering Yes advances i_roundCount, that No or closing the frame leaves it untouched, and that the initiative and list refresh calls still run in the same order. Debug prints that show the raw integers stay valid, because the values themselves do not change.